The SSE4.1 wide mix kernel's near-read loop carries its byte-shuffle state from one pass to the next, updating it from the carries that the previous pass's mix returns. This probably puts the next pass's sample pick behind the whole mix of the current one. Each pass's pick should instead follow directly from where the pass starts, so passes do not wait on one another that way. Output must stay bit-identical to the plain kernel, including when a lane's index carries exactly as a pass begins, and for backward runs. The other wide kernels must keep working.

Today ModSse41's near form is a byte shuffle built once by NearFrom from the lane indices and the first index. NearStep then moves it on each pass: it takes the difference between the lowest lane's carry (picked out with `select`) and each lane's own carry, doubles it, and adds it bytewise. Those carries come out of pass.Mix, so the shuffle for pass n+1 depends on the mixing of pass n. The chain runs NearPick, Mix, carries, NearStep, and back to NearPick. It is probably the longest loop-carried path in the near loop.

The way out comes from the geometry. Within a run the step is fixed, so each lane sits a fixed 32.32 distance, its span, above the lowest lane. Its offset from the lowest lane is the span's whole part, plus one when the lowest lane's fraction plus the span's fraction reaches 2^32. I can precompute two shuffles per lane, one without the carry and one with it, plus a threshold. Each pass then compares the lowest lane's fraction, broadcast with the lane-select shuffle, against the threshold, and blends between the two shuffles. The pick then depends only on pass.fracs and the lowest-lane selector, not on the previous mix. NearStep for SSE4.1 becomes the identity. I prefer this to keeping the incremental update and trying to shorten it, because the update needs the carries by construction.

The threshold needs care. The condition is f >= 2^32 - fraction. The fractions the pass keeps appear to be compared in a flipped form (xor 2^31), so the test can use the signed _mm_cmpgt_epi32. It becomes f' > ((2^32 - fraction) ^ 2^31) - 1. A fraction of 0 never carries, so its threshold is 0x7FFFFFFF, which no signed value exceeds. Its carried shuffle can equal the plain one. The shuffle is 0x03020100 plus 0x02020202 times the whole part. This stays inside the sixteen loaded bytes as long as the offset plus the carry stays within what the near window already guarantees.

The spans have to come from the caller. ModWidePasses computes them from run->delta. A forward run gives lane frame times step. A backward run negates delta and uses (LANES - 1 - frame) times step, because going backward the lowest lane is the last frame of the pass. It then hands them to NearFrom. The interface changes for every kernel. There is a Near type (just Vec for SSE2 and AVX-512). NearFrom takes the spans. NearStep loses the select argument. NearPick takes fracs and the selector. The general loop's occasional near reads no longer build a near form just to pick once, so each kernel gains PickAt(data, first, indices). SSE4.1's PickAt keeps the old index-to-shuffle arithmetic with the load. SSE2 and AVX-512 forward the old behaviour, and AVX2 probably needs the same treatment.

One thing I should check is that the fraction lanes in pass.fracs really are the flipped fractions at the start of the pass, as NearPick is called. If they are updated inside Mix, the order matters. The call site passes pass.fracs before Mix runs, which is what I want.

The test should pin the exact boundary. Set the lowest lane's fraction to 2^32 minus the low 32 bits of distance times step, and also one either side. Do this for distances 1 to 15, several steps up to 2 (including ones with odd fractional bits), and both directions, with the backward start offset by 3, 7 or 15 frames for the kernel widths. Compare each wide kernel's output against ModMixRunPlain over 64 frames, with data wide enough that reads stay inside.